Several test files and benchmarks each build "the built-in defaults, calculated" themselves, and each redeclares the same name-plus-maker plant struct. The benchmarks also repeat the steps for writing a plant file and opening it in a main window. This copy-paste should be consolidated so the helpers cannot drift apart.

This templates test declares its own Plant struct, a name plus a TPlantData maker. That struct has the same shape as ReportPlant in the shared test header. It also has a DefaultPlant function that calls BuiltInDefaults and then CalcAll. The page test and ReportPlants repeat the same thing as inline lambdas. The benchmark mains each calculate a plant, write its raw bytes with QFile, build a TMainForm, clear FirstIdle, call Hooks.OpenFile and show the form. I want one CalculatedDefaults in the shared header next to LargeTownPlant, and a single OpenCalculatedPlant helper beside InstallProgram that uses WriteRecordFile and returns null on failure.

In this file, Plant becomes ReportPlant and DefaultPlant becomes CalculatedDefaults. That probably works because the file already includes the shared header, which defines ReportPlant. I keep Typical, Full and RectangularFlight local, since each does its own setup. The loop variable's type has to change to match. The test's coverage should stay the same. Every plant, template and row should still print only values, and the "default" entry must still produce a calculated plant.